Every page the program builds declares its language as English, even when the user has chosen Dutch, French, German, Italian or Spanish. The common page header and the please-wait page should carry the code of the user's language, so browsers, screen readers and spell checkers handle the text correctly.

Today GetPageHeader writes a fixed html lang="en", and DisplayWait::BuildPage does the same on its own. The box pages probably go through the common header, so they inherit the error. LanguageRecord holds per-language texts but has no language code. I'll add a code field to it that defaults to "en", plus a Code() accessor that decodes it like the other texts. The header can then use LanguageTexts().Code().

DisplayWait is built in TessaryApp's constructor, before a language may be chosen, and the language can change later. Handing it a fixed string at construction would be wrong. Passing the app or LanguageTexts in directly would tie it to TessaryApp, when it only knows ProxyApp. So I'll give it a std::function that it calls each time it builds a page, and it reads the current code then. The language table must still be filled with the six codes somewhere. A test should set each of the six languages in turn and check that the header, an answered AskBox page and BuildPage all start with the matching lang attribute.